The MIDI Channels dialog, shown when importing a file that has notes on channels no track takes, does not tell the user what their choices lead to. Keeping a channel as it is quietly leaves that channel's notes out, and Cancel now refuses the whole import. The dialog's text should say both things plainly, so that neither outcome is a surprise. It should also word the channel list the same way the import report does.

The constructor of TQdChannelMapDlg builds its explanation from rkoQuestion.m_wOutside. It checks whether at most one bit is set to pick "channel" or "channels", then appends QdChannelList. The text only says to choose a track or keep the channel as it is, and that the tracks take channels 9-16. It gives no consequence for either answer. The import side now treats Cancel as a refusal, as the ChooseChannelMap comment notes. It also treats a kept outside channel as notes that are left out, which the report lists as events "(no track)". The dialog should say the same thing. The label gains two clauses: "(its notes are then left out)" after "keep it as it is", and a closing "Cancel imports nothing." The comment above the constructor gets the matching sentence about OK with a kept channel.

For the singular/plural wording, I want to use QdChannelsText, the helper the report code now calls, rather than keep a local copy of the bit test. That way the dialog and the report cannot drift apart. It probably returns "channel N" or "channels ...", so the format string drops the "%2 %3" pair and takes a single "%2". A test should check the label for a single outside channel and for several. It should also confirm that the text mentions both the left-out notes and Cancel importing nothing.